Building a RowIndex over a large range of rows is slower than it needs to be. The key index and the row list grow step by step and rehash or reallocate again and again. Building the index should cost one allocation per container. This matters because indexing big grids is a common first step.

Today the RowIndex constructor clamps the range to the grid, from max(firstRow, 0) to min(lastRow, RowCount() - 1), and calls Add for each row. Each Add can push into keys_ (a TextIndex) and rows_. Both grow as they go, so keys_ rehashes its slots several times and rows_ reallocates. Most rows probably carry distinct keys, so reserving room for the whole row count at the start is a close upper bound. It could waste some memory on columns with many repeated keys, but those are the exception. I use the TextIndex Reserve that is being added alongside, which sizes the slots so that adding that many texts rehashes nothing. I reserve rows_ directly.

The count must not be computed from an empty or inverted range. Otherwise last - first + 1 could be negative and turn into a huge size_t. I hoist first and return early when last < first. Tests should cover three things: an empty grid, firstRow past the end, and a negative firstRow. They should also confirm that lookups after a reserved build give the same results as before.